Clicking the pure-water button, or choosing the buffer command, resets the editor to a new pure water at once. Any edits to the water on screen are lost without a word. This also happens when the water was saved only into a temporary working copy, which the program removes when it ends. Before either command drops such edits, it should ask the user, in English or German, whether to discard them. No should keep the edited water and cancel the command. A water without edits should not be asked about, and a batch run should never ask.

Today BtH2OClick resets the run flags and the reaction temperature, then calls Editor->NewSolution() with no check at all. MenuBufClick first runs CheckEditorInput, which validates the water rather than protecting it, and then calls BtH2OClick, so a buffer also wipes the shown water. "Unsaved" means two things here. One is Editor->IsChanged(). The other is a FILENAME stem containing ".tmp": that is only a working copy that the program's end removes, so those edits are not kept in any file of the user's.

I will split the reset into NewPureWater. I will put the question in MayDiscardWater, which returns true when BatchRun is set or when there is nothing unsaved. BtH2OClick then becomes "ask, then reset". MenuBufClick cannot just keep calling BtH2OClick, because a No answer has to cancel the whole buffer command and not only the reset. So it asks directly and then calls NewPureWater. Validating a water the user has just agreed to throw away makes no sense. So HasUnsavedWater picks the path: with edits it asks and skips CheckEditorInput, and without edits it checks as before. The message names the water by its stem, with any trailing ".tmp" parts stripped, so the user sees the real name and not the working-copy one. No is both the default and the escape button, so Enter or Esc keeps the edits. The button labels follow Engl.

A test should drive both commands in both languages, with the water edited or not and the answer Yes or No. It should check that exactly one question comes when the water is edited and none when it is not. The question must quote the stem and mention "not saved" or "nicht gespeichert", and No must be the default. Afterwards the test should check whether the edited name survived, and whether the buffer dialog opened only when the water was discarded.